Running the file dialog tests writes to the real user's Qt settings. A QFileDialog remembers its last folders in Qt's own "QtProject" settings, so every run of the test executable changes a file in the home folder's config location. It also leaves stray test paths in the state of the developer's other Qt applications. The tests should keep that state in a throwaway location for the run, and a test should prove that the home folder stays untouched.

Today main creates the QApplication, sets AA_Use96Dpi and then runs either the child test object or the main one. Nothing redirects where QSettings writes, so a dialog opened by run_dialog saves its history under the user-scope "QtProject" organisation in the standard config location. The fix belongs in main, before any dialog runs and before the child branch, so that both the parent and the child processes get it. I'll add a small support helper, TemporaryQtSettings, next to the existing support headers. It probably points QSettings' user-scope path at a temporary directory and reports through ok() whether that directory exists. If it can't be set up I'd rather qFatal than quietly fall back to the home folder. It has to live for the whole of main, so it's a const local there.

The test should exercise the real path. It opens an Open dialog on an "own" path and just rejects it, which should still make Qt save its state. Then it asks QSettings(UserScope, "QtProject") for its fileName. It checks that the file exists, so I know the dialog really wrote something, and that the path doesn't start with GenericConfigLocation followed by a slash. Appending the slash avoids a false match on a sibling folder whose name merely begins with the same prefix. Whether the child process sees the same redirect depends on how the helper applies it, and that still needs a look.